Some built-in date and formatting functions handle Null arguments differently from real VBScript. Today DateAdd quietly returns Null when the count is Null, and FormatDateTime and the numeric Format functions pass a Null value on to conversion. Scripts that depend on the standard error numbers (94 "Invalid use of Null", 13 "Type mismatch") therefore see the wrong outcome. These functions should raise the same errors VBScript does.

In DateAddFn a Null in the count (a[1]) or in the date (a[2]) both return Value::Null(). VBScript treats these two cases differently. A Null date gives Null, but a Null count is error 94. I need to split the check: Raise(94) for a[1], and keep the Null return for a[2]. FormatDateTimeFn validates the format (0 to 4, else error 5) and then calls ToDate on a[0] with no Null check at all. Going by the wanted behaviour, a Null value here should be error 13, so I raise 13 explicitly, after the format check. FormatNumeric does the same kind of thing through ToDouble. There the rule is that a Null style flag gives 94 and a Null value gives 13. I put the value check after StyleArgs so the flags are looked at first. Whether StyleArgs itself already raises 94 for Null flags needs a look.

Order matters in each case, because it decides which error wins when several arguments are bad. This matches the care taken in the string functions, such as Mid's Null check "before any other check". Tests should cover the following:
- DateAdd with a Null count gives 94, and with a Null date gives Null.
- FormatDateTime(Null) gives 13, and FormatDateTime(Null, 9) gives 5.
- FormatNumber(Null) gives 13.
- A Null flag with a valid value gives 94.